The startup benchmark states the memory of the program together with its web view processes by adding up each process's resident size. The web view's helper processes map the same large libraries, WebKit and GTK above all, so those pages are counted once per process and the total looks much larger than the real footprint. That makes the comparison against the 200 MB target misleading. Alongside the current figure, the benchmark should also report a total that counts shared pages only once. It should be a median over the runs, like the other figures.

Today `measure_one` launches the program, waits for the list to be painted and records `app_mib`. It then sets `total_mib` to the app's own `resident_mib`. For each pid that `children_of(app)` returns, it adds that helper's `resident_mib`. `resident_mib` opens `/proc/<pid>/status`, finds the `VmRSS:` line and converts the kB value to MiB. `main` collects both figures across runs and prints their medians against the "objetivo < 200 MB" target.

The trouble is that VmRSS counts every page a process has resident, shared or not. The web view runs as several processes. They all map the same WebKit and GTK libraries, and summing RSS counts those pages again for each process. The proportional set size fixes this: each shared page is split among the processes that share it, so the sum over the app and its helpers comes close to what they really cost together. The kernel exposes it as the `Pss:` line of `/proc/<pid>/smaps_rollup`, also in kB.

Reading that line is the same job as reading `VmRSS:`, only with a different file and a different prefix. So I will turn `resident_mib` into a general `kib_field_mib(pid, file, field)` that takes the file name and the field prefix, and parses whatever follows the prefix with `std::stod`. `resident_mib` and a new `proportional_mib` then become one-line wrappers, and the parsing is not written twice. I keep the RSS total rather than replacing it. The existing line and its target stay comparable with earlier results, and PSS gets its own line underneath, labelled as counting what is shared only once. `Start` gains a `total_pss_mib` member. The aggregate initialiser sets it from the app's PSS. The loop over the helpers accumulates both sums, and `main` gets one more vector, one more `push_back` and one more median to print.

Edge cases: if a file cannot be opened, or the field is missing, the helper returns 0 as before. That can happen if a helper exits between `children_of` and the read, or if the kernel has no `smaps_rollup`, which probably only very old kernels lack. PSS would then read low, not fail. Reading another process's `smaps_rollup` may need permissions beyond reading `status`. Here the pids are the benchmark's own children, so it should work, though that is worth confirming on the target machine. `std::stod` skips leading whitespace and stops at " kB", so the same parsing suits both fields.

Testing is mostly a manual run. The PSS total should come out at or below the RSS total, and clearly below it once the web view helpers are running. The program's own RSS line should stay the same as before.